When OUT= on the OUTPUT statement names the same file as the input data set, including through another spelling such as "./d.csv" or through a link, the step destroys the input data at the end. It should refuse with an error before anything runs and leave the input file untouched.

In vlcinit, once OUT= is resolved into run.outDataPath, the only check is for an empty path, which exits with kExitOutputSetup. The output is written and then renamed over its target at the end of the step. When that target is the input file, the rename replaces the data the step was built from. A plain string comparison of the two paths would miss "./d.csv" against "d.csv", symlinks and hard links. So I compare the resolved path with run.inData->path() using std::filesystem::equivalent, which compares the files themselves.

I use the error_code overload. The output file usually does not exist yet, and in that case equivalent only reports an error and returns false, so the step goes on normally instead of throwing. On a match I call fatal with a new error message, kMsgOutIsInput, passing the input path as %1, and exit with kExitOutputSetup. I also need to add that constant and its message text. A CLI test should run with OUT='d.csv' and with OUT='./d.csv'. For each, it should expect exit status 3 and the message tag [1049-263] in the log, and check that the input's bytes are unchanged.